The JSON reader and writer can produce text that is not JSON. Malformed numbers such as "-", "1e" or "1.5.5" are accepted, kept as text and written back verbatim, and "0012" is read as 12. Lone \u surrogates and bytes that are not UTF-8 pass through into strings and output, and NaN and infinity are written as "nan" and "inf". Numbers too large to hold silently read as the caller's default. Objects with many members take quadratic time to read. Everything written should be valid JSON and UTF-8, out-of-range numbers should report an error, and large objects should read in linear time.

Today parseNumber first tries tryPlainInt. Failing that, it scans a loose run of digits, '.', 'e'/'E', a leading '-' and signs after an exponent. It decides integer versus float by whether a '.' or 'e' appeared. When from_chars fails on that text, for any reason, it stores it through Json::rawNumber, which accepts any string. So "-", "1e" and "1.5.5" become raw numbers that the writer emits unchanged, and the output is no longer JSON. tryPlainInt also accepts leading zeros, so "0012" turns into 12. My fix is to measure the token against JSON's number grammar: optional minus, then "0" or a nonzero-led digit run, then optional fraction and exponent, each needing at least one digit. A zero length means fail("number"). The same check guards rawNumber, which throws ValueError, so no caller can plant a bad token. tryPlainInt rejects a leading '0' followed by more digits, and the grammar check then takes only that '0', leaving digits that fail the parse. After that, the raw fallback only holds numbers that are well formed but out of range.

The accessors need the same care. getInt and getBiggestInt return the default for a Raw, so 9223372036854775808 reads as whatever default the caller passed. For integer-shaped raw text they will throw RangeError instead. getFloat can still give a value for a huge integer via strtod. For raw float text, which is out of a double's range by construction when parsed, or for a non-finite strtod result, it throws RangeError.

Strings are bytes, but the output must be UTF-8. The UTF-8 check accepts only well-formed sequences of 1 to 4 bytes. It rejects stray continuation bytes, overlong forms (C0/C1, E0 below A0, F0 below 90), encoded surrogates (ED A0 and up), anything past U+10FFFF, and truncated sequences. Both the parser and appendJsonString replace each bad byte, one at a time, with U+FFFD. An encoded surrogate of three bytes therefore becomes three replacements, and parsing what we wrote gives back the same string. Applying the replacement on both the read and the write path matters: values built in code never went through the parser. A \u escape that remains a lone surrogate after the pairing attempt also becomes U+FFFD instead of an invalid UTF-8 encoding.

The writer emits "nan" and "inf" from appendJsonFloat. I'll rename the existing routine appendFloatText and keep it for log text, which wants those words. The two floatText helpers in the formatting code must switch to it. The header comment there now says the text is for log lines and can read "inf". The new appendJsonFloat writes null for non-finite values. There's also a round-trip issue: "%.16g" rounds doubles above 1.797693134862315e308 up past DBL_MAX, so I use "%.17g" for those.

Object parsing does a linear duplicate scan per member, which is quadratic. I could key a std::unordered_map by string, but that allocates for every object, including the many small ones. Instead, a small index beside the member vector searches in order below 8 members. From there it keeps an open-addressing table of at least 64 slots holding position plus one, grown to stay at most half full. A repeated key still keeps its first position and takes the last value, as before. The isDigit helper moves to file scope so the grammar function can share it.

Tests should reject the malformed tokens, including inside arrays and objects, as well as Infinity, NaN and "+1". They should confirm that rawNumber refuses "1.5.5" but keeps "1e999", cover each UTF-8 failure class and the surrogate cases with a round trip, and check duplicate members in an object of a few hundred keys. The existing number table drops "-" and "0012". A benchmark on a large object will show the linear cost.